Loading a permission snapshot does more work than it should. Each time one is built, the text of every view in the database is lexed to find which objects the view reads. Most connections never run a check that needs that information, so on databases with many views that lexing is wasted work on a path that runs often. The snapshot should find a view's read set only when a check first asks about that view. Answers to "does this view read that object" must stay the same as they are now.

At present `PermissionSnapshot::Load` gathers each view's name and SQL text into a local vector while it reads the schema rows. After the loop it runs `LexSql` over every view. For each word or quoted-name token it lowercases the name and adds it to `viewReads_[view]` when the name is a known object in `creators_` and is not the view itself. `ViewReads` then looks the answer up in that map. All of this work happens up front, for every view, even though most connections never ask.

My plan is to keep only the raw definitions at load time, in a new `viewTexts_` map keyed by the lowercased view name. The read set moves into `ViewReads` and is computed the first time a given view is asked about. The result is memoized in `viewReads_`, which has to become `mutable` because `ViewReads` is const. I also thought about computing every view's read set on the first call of any kind. That brings back most of the wasted lexing, so I'm doing it per view. This works only because `creators_` is already complete once `Load` returns. Today the lexing runs after the schema loop for the same reason, so laziness doesn't change what counts as an object. One thing I still need to check is whether snapshots are shared across threads. If they are, filling a mutable map lazily inside a const method needs a lock, or the map has to stay per-connection.

The edge cases have to behave as they do now. A view whose text fails to lex now gets an empty set, and I also cache that empty set so the text isn't lexed again. A name that isn't a view returns false with nothing cached. An object name that differs only in case still matches. The self-reference exclusion moves from `view` to `name`, and that is the same lowercased name as before. Memory use goes up somewhat, because every snapshot now keeps all the view texts.

Tests should cover these cases: a view reading a table by a plain word, by a quoted name, and by mixed case; a view whose text mentions its own name; an unlexable view; an unknown view; and repeat calls giving the same answer. The SQL translator is also changing so that stop-word checks use a hashed `WordSet`. That change stands apart from this one, but both aim to cut per-statement cost.